The serial driver offers too many overlapping ways to run one exchange. There is a plain read, a read that returns nothing when the reply does not reach its end, a confirmed write, and a call that returns the whole outcome. Each one folds failures into its own result and logs in its own way. Callers have to pick among them and guess at the differences. The goal is a single exchange call that never fails and always reports what happened: the reply lines, whether the reply reached its end line, whether a line reported an error, and whether all lines went out. The existing lines-only calls should stay as thin conveniences on top of it.

Today four public calls on SerialDriver funnel into a private _reqestSet, which takes an optional Ending pointer and fills in ended, errorReported and sent after _run. The four callers read that pointer differently. reqestSet passes nullptr and keeps only the lines. reqestRead returns nullopt unless the reply ended. reqestWrite returns nullopt, with its own log lines, when the reply did not end or a line reported an error. send packs all three flags into an ExchangeReply. The optional-returning pair throws away why an exchange failed, and the Ending struct duplicates ExchangeReply.

I am making send the single body. The check that refuses data lines holding CR or LF moves into it, along with the _lastCommand bookkeeping and the _run call. It returns ExchangeReply directly: a default ExchangeReply for a refused line, otherwise the lines plus ex->ended, ex->errorReported and ex->sent. reqestSet becomes the lines of send. I remove reqestRead, reqestWrite, Ending and _reqestSet, and the header comment on send should say it never fails. Judging "confirmed" is left to callers, who now see all the flags. The catch blocks in the removed calls go with them, so I still need to check how reqest handles exceptions.

On the worker side, read and write give way to a matching send, and the QVariantMap payload becomes a typed variant. Every caller of the removed functions needs moving. Tests should cover four things: a refused CR/LF line yields an empty, not-ended reply and writes nothing; a timed-out exchange reports ended as false; a reply with an ERROR line keeps its lines and sets errorReported; and reqestSet returns exactly the lines that send returns.